Every callable binding today takes raw CallArgs and has to remember to bind them against its own Signature. It then reads parameters by position index. Nothing ties a body to the signature it is registered under. A body can bind the wrong table, forget to bind at all (fp_export calls bind only to validate), or read index 1 where it meant "query". Registration also repeats the signature next to the entry pointer by hand. I want each callable's signature named once at registration, with the body receiving arguments already bound from it and readable by parameter name, so these mismatches can't happen.

Right now the guarded entries in this header are parameterized only by a body pointer. entry<F>, new_entry<F> and call_entry<F> build a CallArgs from the vectorcall or tuple convention and pass it straight to the body under guard_object. Each body then calls bind(Sig, call) itself, gets a BoundArgs, and reads positions such as args.raw(0) or args.get<std::string_view>(i). The FunctionSpec and MethodSpec records carry a Signature pointer alongside the entry. That pointer is filled in separately from whatever Signature the body happens to bind against. Those are two sources of truth for one fact.

The fix I want is to make the Signature a template parameter of the body type itself. Body<S> and NewBody<S> take const Args<S>&. The entries become entry<S, F>, new_entry<S, F> and call_entry<S, F>, and they construct Args<S> from the CallArgs inside the guard. That way a binding failure is translated like any other throw. A body that is instantiated for kCall cannot be registered under kDunderCall by mistake, because its type won't match. Parameter access can go through ParamName<S>, so a name like "fp" or "query" is checked against S rather than being a bare index. That check lives in the args header, which I still need to finish. The unary, binary, length and status entries have no parameter list, so they stay as they are.

I could have kept CallArgs bodies and just added a helper that binds. That still leaves the body free to name the wrong signature, which is the actual bug class. Putting S in the registration helpers closes it. function<S, F>(doc), method<S, F>(doc) and static_method<S, F>(doc) each emit {&S, &entry<S, F>, ...}, and constructor<S, F>() emits {&S, &new_entry<S, F>}, so the table's signature and the entry's binding are the same object by construction. static_method passes true as the extra MethodSpec field. call_slot returns a Py_tp_call PyType_Slot and can't be constexpr because of the reinterpret_cast, so it is a plain function. I also need to fix the FunctionSpec comment to point at module.hpp.

There are a few edge cases. Bodies that take no arguments, like fp_export, still need binding to reject stray arguments. Taking an unnamed const Args<Sig>& keeps that, because Args<S> is built in the entry. Templated bodies such as KernelCall::body<S> have to be instantiated once per signature. kCall and kDunderCall share the same Items, so the body reads by Items[i].name. The ItemArg::get helpers take ParamName<S> through std::type_identity_t so that S is deduced from the Args only. Signatures declared as static constexpr members or namespace-scope constexpr objects have linkage, so they work as reference template arguments.

Every caller has to move over. That means the aligner classes (now through KernelCall), the fingerprint constructors and factories, and every module function and method table, which need to use the new helpers instead of hand-built specs. Param gains type and doc fields in the same sweep. I need to check that nothing still instantiates the old single-argument entry<F> or calls bind directly.

Tests should confirm a few things. Each registered callable rejects unknown and missing keywords with the same messages as before. Positional and keyword calls to GlobalAligner.call and __call__ give identical distances. Calling a fingerprint export with extra arguments still raises. Defaults such as gap_open 11 and matrix Blosum62 still apply when arguments are omitted.